When a record's transcript is printed, every line still goes out as a separate log message. Each one takes standard output's lock and passes through the reporter's dispatch, which is costly for transcripts with many lines. A message from another thread can also land between lines of the same batch. I want a batch's lines to reach standard output cheaply and stay together, including lines composed in place. The thread's own warnings must keep their order among those lines, and other threads' messages must wait until the batch ends.

Today `output_batch` only decides when the buffered bytes leave. The lines themselves go through `quarvel::log::app`, so each one locks standard output and runs the reporter's dispatch. Between two lines, another thread can take the lock and write into the same buffer. I will have the batch hold standard output for its whole life. It gives `app` lines straight to the buffer, and it writes them as the reporter writes a header-less `app` message: the text and a newline. A separate fast path that still takes the lock per line would keep the cost and would not stop interleaving, so holding the lock is the better choice.

Lock order is the risk. The batch takes `sole_delivery` first and then standard output's lock, in the same order the reporter takes them. A thread-local flag lets the reporter's own writes from this thread skip the lock. That way a library warning from the batch's thread still goes through the reporter, in its place.

A nested batch on the same thread must not lock again, so the batch records whether it is the outer one. `app_in_place` reserves `room + 1` bytes so the newline fits. After a failed write it writes nothing. It then counts the line toward the size check, so the buffer still flushes once it passes `output_batch_size`. The caller in `present` needs to use `batch.app` and the in-place console writer.

The test should print a line, then a warning, then an in-place line, then a nested batch. It should start another thread that logs while the batch is open, write a line far longer than the buffer, then one more line. It must check that the output comes in exactly that order, with the other thread's message last.